Selection degree results are slow and wasteful on large graphs. Every entry builds and stores the node's title string before any Python object is made. The full-store count does its own pass over every edge slot. Degree centrality counts connection ends a third separate way. I want one shared, cheap way to count a node's connections that both features use. Degree entries should carry only the node, and the title text should be produced only when the Python dict is built.

Today `selection_degrees` stores a `std::string` title in every `DegreeEntry` by calling `title_text` up front. When the selection covers at least an eighth of the live nodes and there are edges, it uses `all_degrees`. That function scans every edge slot, skips dead ones and bumps a `uint32_t` per end. Degree centrality separately walks `for_each_edge` into per-position counters. The store can already hand out shared adjacency snapshots for outgoing and incoming lists over any type. Those snapshots are built once and kept while the edges stay unchanged. So a small `ConnectionEnds` holding both snapshots gives a node's ends as two degree reads. It counts a self-loop twice and each parallel edge on its own, as before, and it also removes the `uint32_t` counter width. A vacant or out-of-range slot must read as 0. I keep the per-node list walk for small selections, because building the snapshots would cost more there.

`DegreeEntry` then holds the `NodeIndex`, and `degrees_to_py` takes the graph. It builds the key directly when the title is a string and falls back to `title_text` otherwise. It can presize the dict because repeated titles only leave slack. Tests should pin down several things: self-loop and parallel-edge counts, agreement between the list path and the snapshot path around the one-eighth threshold, repeated titles keeping first position with the last value, non-string titles, and centrality scores unchanged.